Pressing Enter in the converter form's unit lists does not convert today. At best it only commits the typed text to the list, so keyboard users must tab to the convert button. Enter in the input box or a unit list should convert, as the button does, without adding an item to the list.

Today the converter test types a unit into each editable list, presses Return in the list's line edit, tabs away, and finally clicks the `Command1` button to convert. That Return probably does nothing more than let the editable combo box take the text, possibly as a new item. The conversion itself only ever comes from the button. The application-wide `ClassicKeys` filter is gaining a `pressOnEnter(form, button)` hook, so that Enter in a form's editable boxes and lists clicks the given button. I use this filter rather than a default button because `QPushButton` default handling belongs to dialogs, and an editable combo box consumes Return before a default button would see it. The filter has to leave Enter alone in a few places: read-only boxes, an open drop-down popup (where Enter picks an item), and a focused button, which keeps Enter for itself. The form probably still needs to register `Command1` through `pressOnEnter`, and that wiring needs a look.

The test changes with the behaviour. It stops pressing Return after typing each unit and only tabs, still checking that focus leaves the list and that `currentText` equals the typed text. It then focuses `toList`, waits for the focus, and presses Return there instead of clicking the button. The test should pin down three things: no message boxes appear, the four texts (input, from, to, output) come out as expected, and Enter from a list converts without altering the list.